The command-line tool can only print the whole catalogue's pointing report today. It cannot tell a user how to aim at one satellite: true and magnetic azimuth, elevation, rotation, and the sun's time at that azimuth. It also cannot produce the 1:1 mounting template PDF without opening the window. Users want both from the command line, through --aim and --template, for scripting and for headless setups. Site and focal length should come from options when given, and otherwise from the saved settings.

The modes header now declares only the catalogue reader, SiteText, WriteOut and RunReport. Adding RunAim and RunTemplate means both need the same things: a site as signed degrees, the saved settings read only when needed, and a consistent usage error. I'm declaring them here so that each mode's file can share them. SignedSite holds latitude and longitude with north and east positive. ModeSettings reads the catalogue only if a value is missing, or if --catalogue names a file, which must then be readable. It returns empty texts when nothing was read and nullopt once an error is on err. ResolveSite returns nullopt when a coordinate is neither given nor saved in a usable form. UsageError writes the message plus the --help pointer and returns kExitUsage. PlainMillimetres parses focal and diameter exactly as the window's fields do: digits with one optional point, no sign or exponent, finite. The argument checks move out of the option table and into these mode-specific parsers.

Edge cases to test: a template with latitude, longitude and focal all given should not touch the catalogue. A missing saved focal length should give a usage error telling the user to pass --focal. Saved coordinates with an unknown hemisphere letter or an out-of-range magnitude should be rejected. Southern and western sites should turn into S and W with absolute values.